When a track starts, the media controls' artwork view can show the wrong thing, either the artwork or the placeholder. Its visibility is only refreshed at the next layout pass after the image is set, so it lags behind the track and depends on layout happening at all. The view should show artwork or placeholder as soon as its image changes. Every new track should refresh it, even when the image is the same as before.

Right now Artwork_setArtworkImage sets the image on artworkImageView and then calls setNeedsVisibilityUpdate. That sets the visibilityNeedsUpdate flag and asks for layout. Only Artwork_layoutSubviews clears the flag and calls updateVisibility, which runs showArtworkOrPlaceholder. So visibility is deferred until a layout pass. MediaControls_update also calls setNeedsVisibilityUpdate itself after setting the image, which means the deferral shows up at every track change. I'd rather not keep this indirection. When the image changes, the setter should call updateVisibility directly. That lets me drop the flag from MRUArtworkView, remove the setNeedsVisibilityUpdate method and its registration, and take the tail out of layoutSubviews, which then only sets frames. The struct comment needs rewording to match.

There is one edge case. The setter returns early when the image is unchanged, yet a new track with the same artwork (or with nil again) should still refresh visibility. The media controls update needs to handle that case by calling updateVisibility itself when artworkImage already equals the new image, and by calling setArtworkImage: otherwise. Because visibility no longer waits for layout, the subviews have to be in place before the first track arrives. That is why showMediaControls should run layoutIfNeeded on the list view's superview. Test scenes should create a plain MRUArtworkView, since the host builds its own parts. A test should check that a track shows artwork or placeholder correctly right away, that repeating the same image still refreshes, and that the first track after the controls are shown comes out correct.